Several test sources in the project are not laid out the way the project's formatting rules expect. A few lines run past the column limit, a one-line function body sits on the same line as its signature, and some include blocks are out of order. A formatting check over the tree therefore reports these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tests should be brought into line with the configured style so the check passes cleanly. Behaviour, test coverage and assertions must stay exactly as they are.

In this test file the `PrintTo` overload for `QString` is written on one line, with its body in braces after the signature. The project's style probably puts function braces on their own lines, as the other functions here already do. Three statements also overrun the line limit. One is the construction of `strProject` in `psmPathIsExpandedOnlyWhenTheProjectAsks`, which concatenates the expand prefix with the `psmpath` text. The other two are the `EXPECT_EQ` calls on `CreateFootprintList` with `SEARCH_LISTING` and `SEARCH_VIEWING` in `aProjectThatCannotBeReadIsReportedNotReplaced`. The other test files are in the same state: long ternaries, long `printf` arguments, unsorted includes, and a lambda that needs re-indenting.

The cleanest route is to run the formatter the repository is configured with over these files. Hand-wrapping would probably drift from what the tool produces, and the next run would then undo it. So I take whatever the formatter gives me. For `strProject` the break goes after the `=`, then the argument continues on the next line. For the two `EXPECT_EQ` calls the expected `0` drops onto its own line, aligned under the first argument. I don't touch any identifiers, string literals or argument order. That matters most in the sibling file that splits adjacent string literals such as the BOM test data. Adjacent literals concatenate at compile time, so splitting them keeps the bytes identical.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test still compiles and passes unchanged. The `psmpath` expansion cases and the project-error reporting for listing and viewing must report exactly as before. The formatter's check mode should report nothing for these files. I should also make sure that reordering includes in the other files does not expose a missing header dependency.